The audio thread rewrites all of the processor's slot words on every publish, even when nothing has changed. Those slot words should be rewritten only after a member they are copied from actually changes. Every such change, whether from the UI, parameters or state load, must still reach the slot.

The model is getting a publish revision. The audio thread will compare it and skip the whole-slot copy while it is unchanged. That only works if every write to a published member bumps the revision. In this file, setFadeIn and setFadeOut go through setFadeWithSumRule and change both fade norms. setRowList fills rowListMirror and rowListMirrorCount. None of them marks the change today, so after the gating a fade or row-list edit could quietly never reach the slot. I'm calling markPublishedChange at the end of each one, after the writes. That way a publish that sees the new revision also sees the new values, which matches the acq_rel/acquire pairing.

Putting the mark inside the model's own setters follows the header's rule: the model's operations bump the revision, and only direct member writes mark by hand. That is why the parameter switch leaves stepFadeIn and stepFadeOut alone. Bumping more than once is harmless, it only costs an extra publish. A test should change a fade or the row list between renders and check that the slot picks up the new values.